The search engine's public interface still uses the old window's names: numposs() for the candidate count and numdone() for the pass in hand, with matching members. Its own parameters and comments call the progress object "pump" although its type is Pacer. Anyone reading the engine by itself has to know the old form's vocabulary to follow it. The engine should describe itself in its own terms: the number of candidates the run examines and the current pass, with the pacer called a pacer. Behaviour, counts and the window's displayed values must stay exactly as they are.

Today SearchEngine exposes numposs(), returning the Count n!, and numdone(), returning the ExactCount of the pass in hand. That count is 1 at the start and n! + 1 after a complete run. The members behind them are m_numposs, m_numpossValue and m_numdone. These names come from the window's state, which still has numposs and numdone fields. Inside the engine they say little: "numdone" is really the index of the pass being worked on, not a count of finished passes, which is why it starts at 1. The private helpers walkStretch, accountBatch, runBatch and runKeptBatch take a Pacer but name the parameter pump. The class comment also talks of "the pump". In the implementation run() already names its parameter pacer, so the naming is already mixed.

I rename the accessors to candidateCount() and currentPass(). Their comments say which window field each feeds, so the link to numposs and numdone stays visible to whoever wires the UI. The members become m_candidates, m_candidatesValue and m_pass. A simpler route would keep numposs()/numdone() as aliases next to the new names. But nothing outside the project uses this class, and two names for one value invite drift, so I rename outright and fix every caller. I leave the window's m_state.numposs and m_state.numdone alone. Those belong to the form's model, and renaming them is a separate question.

The pump-to-pacer rename covers parameters and comments that refer to the Pacer the engine is given. One sentence in the class comment, about "the pump servicing every call", probably describes the servicing side of the test or UI pacer rather than the engine's parameter. I leave it as it is. The test file's local TestPacer variables are also named pump. They are not the engine's concern, so they stay too.

Other code has to follow. The constructor's initializer list, totalCount(), percentage(), run(), nextBatch() and accountBatch() all need the member renames. The percentage() comment gets reworded to "currentPass / candidateCount x 100". StartStopCommand::runSearch and RunDisplay::publish call the accessors to fill m_state.numposs and m_state.numdone, so they switch to the new names. The tests check numdone() and numposs() in several places and need the same switch. Everything else needs a look for stray calls before the build will pass.

There are few edge cases to watch, since no logic changes. The comparisons m_pass == 1 in nextBatch and accountBatch, and m_pass != 1 in run, must keep their exact sense. The GCC 12 workaround in accountBatch updates the pass in place, and the rename must keep that, not introduce a temporary subtraction. percentage() must still return 0 when the double value of n! is infinite, now tested through m_candidatesValue.

The existing tests already pin what matters: currentPass() equals factorial(n) + 1 after a full run, and pass + 1 after a stop at a given call. candidateCount().text() must match the expected factorial text for surrogate-pair words, and the progress line must stay readable. If these pass unchanged apart from the names, the rename has preserved behaviour. I don't think a new test is warranted.